The source doesn't match the project's formatter style, so running the formatter over it produces noisy changes. Trailing comments sit in hand-aligned columns, and long value-field tuples are written one entry per line. I want the code to match what the formatter emits, so formatting checks pass and future changes show only real edits.

In this test file, the comments after the Omega and K assignments in defaults are padded to a column the formatter doesn't produce. The expected stroke table in FieldVectorStrokesForEOfAThousand also has its first two rows padded differently from the third. The formatter aligns consecutive trailing comments and the columns of brace initialisers on its own. Other files have the same drift: the canvas tests, the composition defaults, and the valueField tuples that are listed one per line when the formatter would pack them to the column limit. I'll run the formatter over all of them rather than hand-tune the spacing, so the result is stable and reproducible.

Nothing semantic changes. The literals, colours and stroke coordinates stay exactly as they are, and the tuple order must stay the same because the value tables depend on declaration order. The existing tests passing unchanged is the check. Nothing new needs pinning down.